The housekeeping timer in the main window does too much. On every tick while idle it rebuilds the filename and help panels and asks the file system for free disk space, even when nothing has changed. While recording, it also queries the disk although the capture state already tracks free space. Separately, when a recording ends because of a write error, such as a file-size limit being hit, the status line just says "Stopped" and hides the reason. I want the idle panels updated only when the file name changes, free space checked less often when idle, and write errors shown when a recording stops.

Today `masterTimerTick` has two branches. One writes the estimated filesize panel, probably while capturing. The other, on every other tick, works out `helpPage()`, turns it into a file URL and rewrites the idle panels. After that, on every tick, it calls `freeDiskSpace(m_state.CurrentFileName)` and sets the "diskcap" panel to either "Disk Full (< 1Mb)" or "Free Space : N Mb". So an idle window keeps redoing string and URL work and a file-system query. A recording also queries the disk, even though `m_state.FreeSpaceNow` already holds that figure.

I'll remember the name the idle panels were last written for in `m_panelsFileName`. The idle panels get rewritten only when we are not capturing and `CurrentFileName` differs from that name. Free space is refreshed in three cases. On a rename it refreshes at once. While capturing it refreshes every tick, reading `FreeSpaceNow` and not querying the disk. When idle it refreshes once `m_ticksSinceFreeSpace` reaches 50, which the comment puts at five seconds. I'd rather count ticks than start a second timer, because the tick already exists and a rename has to reset the count anyway. At the end of each tick I set `m_panelsFileName` to empty while capturing and to the current name otherwise. That way the first idle tick after a recording counts as a rename, and both the panels and free space are brought up to date. The "vfw" status update at the end stays as it is.

The other problem is in `UpdateRecordingStatus`. When a recording ends, "Stopped" overwrites everything except a failed movie-info write. If the writer reports a `recordingError()`, that should win: the status becomes "Recording stopped: " followed by the reason. A failed info write still keeps its own text, and "Stopped" remains the fallback. The writer side still needs a look. It has to record the reason, for example mapping ENOSPC to "the disk is full", and `VideoScreen::Record` has to report a start that fails outright.

Tests should pin down the following. With a fixed file name, free space filling up from outside does not change the diskcap panel within a second. A new name refreshes both the filename and the free-space panels quickly. A file-size limit during recording ends with "Recording stopped:" and "File too large". That status survives later ticks, and the record button is back to idle.